When stowage reads a local file through an open descriptor, nothing notices if the file is written to, truncated, renamed or deleted while it is open. A same-size overwrite or an unlink goes unseen. Readers need a dependable way to tell that the file changed under them, so they don't hand back torn or stale contents.

Today the local-file header can check a file, describe a verdict and resolve a descriptor's path, and it has ScopedFd. It has nothing to compare two fstat results taken on the same open descriptor. Comparing only st_size misses a rewrite that keeps the length, like a pwrite of one byte at offset zero. I'll add a small predicate that takes the before and after stat structs. It reports a change when the size differs, when st_nlink has dropped to zero (the file was unlinked), or when either the seconds or the nanoseconds of st_mtim or st_ctim differ. Checking ctim is what catches a rename, since that touches the inode and not the data.

The header needs sys/stat.h for struct stat. The test should show that two back-to-back fstats compare unchanged, that a same-size pwrite is seen, and that unlinking while the file is open is seen. Callers that should use this still need a look.